When two threads use the same disk handle, a long file name returned by getAttributes can be overwritten by another thread's getAttributes calls before the first caller has read it. The name in a caller's record should stay readable whatever other threads do on that handle meanwhile.

Today DiskState holds a ring of 16 strings, recentNames, with a cursor, nextName. KeepName stores each long-form name in the next slot and hands back a reference, so the name pointed to by a record is valid for the next 15 long names. That count is shared by every thread using the handle. A thread browsing many files can lap the ring while a copying thread still holds a pointer into it, and the copying thread then reads someone else's name or a moved-from string. I keep the same ring and the same promise, but give each thread its own: the array and cursor become thread_local inside KeepName, which turns static. A lock is no help, because the reader uses the pointer after the call has returned.

Callers change from s.KeepName to DiskState::KeepName. lastMessage has a similar problem, because it returns c_str() of a queued message that another thread can free. It should copy into a per-thread string before returning. For the test, I take one record with a long name, let a second thread call getAttributes on all 40 long names on the same handle, and check that the first name still reads back correctly.